Two fuzz harnesses each carry their own copy of an in-memory file-system object that differs only in the name of the single folder it recognises. The duplicated copies can drift apart. The harnesses should share one implementation, with each harness stating its own folder.

Today one harness defines a MemoryFileSystemObject that answers FolderExists only for "velmora". The other defines a near-identical class that answers only for kFolder ("/v"). Both take the parent folder with ParentFolderOf using "/" and the default code page, and both check FileExists against the MemoryFileLayer's file map. The only real difference is the folder name, which is hard-coded. I'll move one class into the shared fuzz header, in shiftlet::fuzz next to Require. It will take the folder as a constructor string, so each platform passes "velmora" or kFolder.

I'm not templating on the folder or adding a base class with a virtual hook. A stored string is simpler and fits both callers. The header needs utility, file_system_object.h, path_text.h and memory_file_layer.h. The class holds a reference to the layer, so the layer must outlive it. That holds because each platform owns memory. Both harnesses should keep behaving exactly as before.